The command-line tool does not yet behave correctly on Windows. A file name with non-ASCII characters given on the command line can arrive damaged. An absolute path starting with a slash can be taken for an option. Both should work as they do on Linux, with every option starting with '-', so the same commands work everywhere.

Today main hands argc and argv straight to app.parse. On Linux those bytes are normally already UTF-8, which is what the rest of the program expects; the other support code is moving to convert paths through the system layer for exactly that reason. On Windows, argv is probably in the active code page, so characters outside it are lost before CLI11 sees them. CLI11 also accepts "/name" as an option by default on Windows, which would swallow a path from the drive root. I turn that off with allow_windows_style_options(false) and get the arguments as UTF-8 from the system helpers in support/System.h. I keep that in the system layer instead of adding a Windows-only entry point here, so main stays the same on both platforms.

The vector overload of CLI11's parse reads arguments from the back, so I drop the program name and reverse the rest before parsing. I still need to check that the helper always returns at least the program name, because erasing the first element of an empty vector would be wrong. Usage errors keep going through app.exit and still return 2. Tests should cover three things: a non-ASCII file name reaches a command unchanged, a leading-slash path is treated as positional, and several arguments keep their order.